Device names can be looked up by the full row name, its ending, or its words anywhere, but a user who types the family word and the part number without the maker ("flash am29f040" for "Flash AMD AM29F040", "eeprom x28c256" for "Eeprom XICOR X28C256") gets no selection. That spelling should pick the row. A wrong family word, or a bare number like "flash 29f040", must still select nothing.

MatchDevice tries its rules in order: Whole, Ending, Anywhere, then Containing. The first three select a row when they find only one; Containing only suggests candidates. None of them accepts a run that skips the maker word in the middle of a name. Whole and Ending need the words in one block. Anywhere probably also needs them next to each other. Containing joins the text, so "flash am29f040" is not a substring of "flash amd am29f040". I could loosen Anywhere itself, but that would change what its earlier, stricter matches select. So I am adding a separate FamilyAndPart rule after Anywhere and before Containing, and it selects a row when it is the only match.

The rule needs at least two words. The first word of the run must equal the name's first word, and the rest must appear in the name, in order, as whole words, with gaps allowed. Matching whole words keeps "flash 29f040" from matching "am29f040". Requiring the first word to match keeps "eprom am29f040" from matching a Flash row. The tests should cover both accepted spellings and both rejected ones.